SIRT checks the device memory for a run in two separate steps. It checks the set-up's own buffers first and the transposed matrix later, when that matrix is built, and each is compared on its own against the GPU's memory. A card with room for each part but not for both passes both checks and then fails partway through allocation. The run should be refused once, up front, against the combined need of all its buffers. The refusal message should report that total ("Not enough memory for run sirt: <total> Mb"). Nothing should be allocated on the device before that decision.

Today `sirt_build_transpose` does everything in one go. It bins the triplets, computes `alignment` and `entries`, and calls `gpu_check_memory` with only `sirt_transpose_required_mb(rows.nrows, alignment, rows.max_length)`. It then fills host arrays with the placement pass, uploads them through the local `upload` helper, records `sirt_sizes` and frees the host copies. The set-up's other buffers are checked separately by their own call against `sirt_setup_required_mb`. Each figure is compared to the available memory alone, so two needs that fit separately can still overflow together.

The transposed matrix's size depends on the geometry: its row count and the longest row come out of the binning pass. So I can't fold it into `sirt_setup_required_mb` from the sizes alone, and the header comment already says as much. The natural split is what the code already does internally. First build the matrix on the host, then ask how big it is, then upload. I'll turn the middle of `sirt_build_transpose` into a function that returns a plain struct. That struct carries `weights`, `pixels`, `length`, `bin`, `nrows`, `alignment` and `max_length`, and a size query over it reuses the existing Mb formula. An upload step replaces the anonymous `upload`. It allocates and copies the four device buffers, records `sirt_sizes`, frees all four host arrays and resets the struct to empty so nothing can be freed twice. `row_of_bin` and `counts` are still freed inside the build, because of the binning arrays only `length` and `bin` outlive it. The local variable `t` in the placement loop becomes `tilt`, since `t` now names the struct.

`sirt_build_transpose` stays as a thin composition of build, check and upload, keeping its old behaviour for any caller that still uses it. The SIRT set-up should probably stop going through it. Instead it should build the host matrix before allocating anything, add its Mb to `sirt_setup_required_mb`, and make a single `gpu_check_memory` call on the sum before its own allocations and the upload. That caller and the header declarations of the struct and the three functions need to change together. The upload's entry byte count is recomputed from `alignment * max_length`, which matches what the build checked with `check_count`.

There are some edge cases. If the combined check fails, the host arrays are not freed. That is acceptable only if the failure path ends the process, which I believe `gpu_check_memory` does, but I'll confirm it. The host copy now lives a little longer, alongside the set-up's host allocations, which raises peak host memory. The separate host-side check of run memory doesn't count the transposed matrix either, so it underestimates SIRT. That is worth noting, not solving here.

The refusal tests should pin down the combined figure. With 2×2×2 and 1000 tilts, the set-up buffers come to 812024 bytes and the transposed matrix to 2·4·1024·2 + 8·1000 = 24384 bytes. Those give the following cases:
- 0.5 Mb refuses with "0.80 Mb".
- 0.78 Mb must also refuse with "0.80 Mb". It has room for either part alone but not both, which is exactly the case the old code let through.
- An availability of exactly (812024 + 24384) / 1048576 Mb must pass with status 0, which fixes the comparison at the boundary.

The old "TransposedMatrix" case at 0.01 Mb no longer describes a distinct check and goes away.